The database manager window lists a country's airports, filtered by the boxes above the list, but there is no way to print that list. Users want a printed airport list of exactly what is listed, shown first in a print preview from which they print. The "Kurze Kontaktinfos" option should decide whether only the first line of each contact note is printed or all of it. Preparing the pages takes a while, so the window should show progress while it works.

Today frmDatabase fills gridApt through ShowAptList. That function reads the filter from the boxes, and when the length box is unreadable it tells the user, puts the focus back on tLength and goes on with the filter as it stands. The print command needs the same filter, with the same warning, so I move that read into a private readFilter. ShowAptList and cmdPrint_Click then share it instead of each keeping its own copy of the warning logic. chkShowAll already exists but sits in the export area. I move it next to the new cmdPrint under the airport list, because it controls the printed list. A hidden progbar goes beside them. lblAptCount gets narrower so all of these fit.

The layout itself lives in the report layout code. layoutReport lays out every page in twips before anything is painted, so the page count is known up front. Tests can then check item names, boxes and page breaks without a printer. In this window, cmdPrint_Click collects the airports into ReportAirport values while progbar is shown, then hands them to ShowAptReport. That opens a modal, maximized preview. paintReport draws the ReportPages onto whichever QPrinter the preview or the real print passes in.

The screenshot tool clicks cmdPrint and grabs the preview, which gives a visual check. Tests should pin down where the airport blocks break across pages, the difference between short and long contact text, and the warning about the length box when printing.